Right now, asking the pattern miner for a maximum pattern length of 3 raises NotImplementedError, because this build has no three-item miner. L=3 is meant to have its own hot path: the module docs already describe mine_patterns as using the L=1, L=2 and L=3 hot paths, and L=3 is deliberately kept off the generic miner. We want L=3 requests to return results, both through the general entry point and through a directly callable Python function `mine_patterns_l3`. That function should take the same arguments and follow the same validation rules as `mine_patterns_l2`.

Today mine_patterns_cpp switches on L. Case 1 goes to the L1 hot path, case 2 goes to L2, and everything else breaks out of the switch. After the switch, an explicit check on L == 3 throws MinerNotAvailable, a std::logic_error subclass whose text says there is no miner for L=3 in this build. run_miner catches that exception and turns it into a Python NotImplementedError. Placeholder comments mark where the include, the case 3 branch, the Python wrapper and its registration belong. Several helpers are tagged [[maybe_unused]] because nothing in this build calls them: check_K, check_relaxed_quota and mine_patterns_relaxed_py.

The three-item miner now exists as its own translation unit behind mining/mining_l3.hpp. Its entry point, mine_patterns_l3_cpp, has the same parameter list as the L2 one: td, labels, n_cls, K, G and timeout_s. The gap is only in wiring. I include the header, add case 3 to the switch, and delete the L == 3 guard. Once the guard is gone, the only reachable source of MinerNotAvailable is gone too. So I remove the class and the try/catch in run_miner, and run_miner goes back to forwarding straight to tarsel_py::call_native. I also shorten its comment to mention only the MemoryError handling.

One alternative would be to keep the guard and the exception class for future builds that leave L3 out. That means dead code in every build that includes L3, and the placeholder comments already show how a build without L3 is meant to look. I prefer deleting it. I do not want L=3 to fall through to mine_patterns_generic_cpp either. The existing comment says L=3 belongs to its hot path, and the explicit case keeps it there.

The Python wrapper, mine_patterns_l3_py, follows mine_patterns_l2_py. It calls validate_1d_array on ytrain, then check_K, check_n_cls and check_labels_cover_rows. It copies the labels and runs the miner through run_miner with kOomMineL3. The wrapper is now a caller of check_K, so that helper is used and its [[maybe_unused]] goes away. I also drop the attribute from check_relaxed_quota and mine_patterns_relaxed_py. Their callers in the rest of the file probably live in the relaxed path, which I should confirm so the compiler does not start warning. I register mine_patterns_l3 next to mine_patterns_l2 with the same keyword names and timeout_s defaulting to 0.0. It uses kDocMineL3 as its docstring. kOomMineL3 and kDocMineL3 need a look to confirm they are already defined alongside the L2 constants; if not, I add them in the same style.

Edge cases follow from the shared validation. K <= 0 raises ValueError with "K must be > 0". n_cls < 2 raises a ValueError, and so do a ytrain that is not one-dimensional and labels that do not cover the rows. Allocation failure maps to MemoryError with the L3 text. L values of 4 or more, and -1, still go to the generic miner. Any Python-side code or tests that expected NotImplementedError for L=3 need updating. The build configuration also has to compile and link the new source file, and that file needs OpenMP.

Tests should check four things. First, mine_patterns with L=3 returns a list of at most K entries instead of raising. Second, mine_patterns_l3 called directly returns the same results as mine_patterns with L=3 on the same input. Third, on a small dataset the L3 hot path agrees with the generic miner run with L=3, a comparison the tests can still make by calling the generic function directly. Fourth, each validation error from the wrapper comes out with its exact message, and the default timeout works.